When a progress worker never responds to a stop request and has to be force-terminated, its running body is destroyed with the owning object while the thread may still be using it. Stop may also return before the thread is truly gone. A terminated worker's body should stay untouched, and Stop should return only once the thread has exited.

Today CProgressThread keeps the body in its `body_` member, and ThreadMain receives the object itself. If the stop bound runs out and the thread is terminated as a last resort, `body_` still belongs to the object. When the object is destroyed, the body's captured state is freed, even though the killed thread's frames may still reference it. Termination is also not instantly final, so I need Stop to wait on the thread handle after terminating. Otherwise IsRunning and destruction can race the dying thread.

My plan is to move the body into a heap-allocated `Run` that ThreadMain receives. The thread frees it on a normal exit, and after a termination it is deliberately leaked. Keeping `body_` and clearing it only on clean exits would still tie its lifetime to the object, so that does not fix the problem. The test should start a body that blocks forever, with a 100 ms bound. It then checks that TerminatedCount is 1, that IsRunning is false, and that after destruction the captured shared_ptr still has a use count of 2.